Creating a project folder only refuses to start when the output directory or the composed folder name is empty. A relative or otherwise unusable output path, or a name that cannot be a single folder name, still goes ahead and may write somewhere unexpected. When the project folder already exists, the user gets no word that it was there, nor whether anything of theirs was replaced. A failed shortcut, file-manager launch or settings save passes silently. The run should refuse unusable paths and names and leave the window open. It should only complete an existing folder, never overwrite it, and report every step that failed.

Today the run's plan has two refusals and nothing more. If the output directory is empty the user gets kMissingOutputDirectoryMessage, and if the folder name is empty they get kEmptyFolderNameMessage. Anything else counts as valid, so a relative directory or a name that is really several path parts gets joined with a backslash and used. The built-in archive is also rewritten on every run at the Documents path plus kDefaultArchiveName. If Documents cannot be resolved, that path is probably just the bare name, which means a file lands in the current directory. The outcome carries only a status, the folder name and path, and the archive path.

I want the refusal to come from shared checks in core/name_check.h. One asks whether the output directory is a usable absolute path for the host's path style. The other asks whether the composed name, given the values, slot kinds and separator, can be one folder name. That lets the messages live with the checks instead of as two fixed strings here, so both constants go away. When the target path already exists as a file rather than a folder, the run should also refuse with a warning before anything is written.

An existing project folder should be completed, not overwritten. Anything the template has and the folder lacks is added, and the user's files are left as they are. I am moving from the unzip step to a template fill, and its result feeds TemplateProblemMessage. That message stays empty when the template was taken whole, and it replaces TemplateFailedMessage, whose only input was an archive path. CreationOutcome gains folderExisted, entriesAdded and entriesKept so the note can say how much was added and kept. It also gains shortcutFailed, fileManagerFailed and settingsFailed, plus the ordered messages the user saw. Collecting the notes and showing them together keeps a single dialog. The kind becomes Error only if some step failed, so a completed folder with nothing wrong still shows as Information. The comments on Created and TemplateFailed need to describe the new meanings, and the header comment needs the same. The archive should be written only when its bytes differ, through an atomic replace, so a second instance never reads a half-written file.

Edge cases to keep in mind. A read-only user file with the same name as a template entry must survive untouched. A missing Documents or desktop folder should skip that step and report it, not write somewhere relative. A folder that is still missing after the fill must stop the run before the shortcut is made.

Tests should pin several things. An existing folder with user files named like template entries keeps those bytes, read-only or not. The missing folder is added, and the counts come out as one added and three kept. Exactly one Information message is shown, and it names both counts and the "已存在" note. The step-order test has to recognise the new read-then-replace calls for the built-in archive. The earlier existing-folder test now expects one message instead of none.